Dialogs built from resource templates ignore part of what the templates say. Every list box shows its vertical scroll bar all the time, even when its template does not ask for one. The icon control shows whatever window icon the application happens to have, so it can come up blank, for example when a dialog is built without an application-wide icon. List boxes should follow their template, and the icon control should always show Pelmio's own icon.

Right now `MakeListBox` takes no notice of the control template and always sets `Qt::ScrollBarAlwaysOn`. The `kVScroll` style bit exists, but nothing reads it. I'll make the policy depend on `control.style & res::kVScroll`: always on when the bit is set, `ScrollBarAsNeeded` otherwise. That matches what the bit means for a list box. I'll also update the style enum's comments so `kVScroll` and `kAutoHScroll` say how they behave under Qt.

`MakeIcon` calls `QApplication::windowIcon()`, which is only as good as whatever someone last set globally. It's probably empty in tests and in any dialog shown before that call. `ProgramIcon()`, which loads the 16, 32 and 256 pixel resources, lives with the lookup window. Calling it from the builder would make the builder depend on the main window's code. So I'll move `ProgramIcon()` into the builder, move its declaration from the lookup window's header to the builder's header, and drop the `QIcon` include there. `CLookupDlg` still uses it for `m_icon`, so I need to confirm that file reaches the builder header. Asking for a 32×32 pixmap should pick the 32 pixel file.

Tests should check three things. A list box without `kVScroll` gets the as-needed policy. One with the bit keeps the bar always on. The icon label's pixmap is non-null even when no application icon has been set.